The card panels tests build their own throwaway machine: a temp root, the V350_ROOT and TMPDIR environment variables, the machine folders, and a "V350 Card Printer" USB printer. Other tool tests probably need the same setup. That setup should live in one shared place so it does not drift between copies.

Today ShowPanelsTest is a full fixture. It owns a plat::TempFolderGuard with the "v350-panels-" prefix. In SetUp it points V350_ROOT at the root's "machine" subfolder and TMPDIR at the root, calls plat::EnsureMachineFolders, and adds a USB printer named u"V350 Card Printer" through vtest::AddUsbPrinter. TearDown unsets both variables. None of this is specific to card panels, so other tool tests would each have to copy it. That is where setup and teardown start to differ.

I plan to move the fixture into a shared test helper under tools/tests and make ShowPanelsTest an alias of it, so the existing TEST_F bodies stay the same. The include then changes from testing/usbprinter.h to the new header. The shared fixture has to keep the same env variables, folders and printer name, or these tests will see a different machine. I still need to check whether the temp-folder prefix matters to anything. The build target needs the new source and its dependencies. The existing ShowPanels tests passing unchanged is the check that the setup still works.